When tumbiki-probe cannot write its answer, for example because the disk is full, it still exits with status 0. Callers then take a lost answer for a successful one. A failed write should be reported on the error stream and give a nonzero exit status.

Today RunProbe hands off to Paths or Choose and returns what Paths returns, or a plain 0 after Choose. Nothing ever checks the state of the output stream afterwards. If writes to out fail, the stream sets its badbit quietly, and the buffered answer may not even be pushed out until later. So status 0 tells the caller nothing about whether the answer arrived. I want one check at the end of RunProbe, after either branch, rather than a test inside each writer. The check flushes out and tests the result. Flushing forces buffered text down to the device, and that catches failures that only show up at flush time. If Paths already failed with its own nonzero status, that status wins and the write check is skipped.

On a failed flush I print "tumbiki-probe: cannot write the answer" to err and return 1. That keeps it distinct from 2, which means bad arguments or bad input. The test should use a streambuf whose overflow always returns eof. It should run both "choose" and "paths 4 2" through it and expect status 1 and exactly that message.